On Windows, a test helper that reads numbers out of generated SVG crashes the test run when an element carries a long attribute, such as the data of a long path. The crash is a stack overflow, and it stops the whole suite rather than failing one test. The helper has to return the same numbers as today for each element of the given class, on every platform, and long attributes must not bring the process down.

At present `numbers_of` finds each tag carrying `class="kind"` with one std::regex, pulls the named attribute's value out with a second, and walks that value with a third pattern, `-?[0-9.]+`, to collect numbers. std::regex matching recurses along the text it scans. A long path attribute therefore goes deep enough to exceed the stack a Windows thread has. Raising the stack size or swapping regex libraries would only move the limit, so I am dropping regex from this helper. To find each occurrence of the class mark I use `find`. I step back with `rfind` to the opening `<` and cut the tag at the next `>`. Inside the tag I search for ` name="` and take the text up to the closing quote. Every character other than a digit, `-` or `.` becomes a space, and an istringstream then splits out tokens that go to `number`.

There are edge cases to keep. If the attribute is missing, the element still gets an empty vector, which matches the old behaviour because `found[1]` was then empty. Tokens can differ slightly from before, for example when a `-` falls in the middle of a run, so the test should check typical path and points values against the expected numbers. I add `<sstream>`. The remaining regex use in this file, if there is any, still needs a look.